Picture files brought into a card do not travel reliably. When a picture is dropped on the editor, or made into a card without the editor, its bytes go through whatever the system's editor control writes back. Not every control can write a picture it shows, so a picture card may be stored without its picture. PNG and JPEG files should be carried byte for byte. Every other picture kind the system can decode should be stored as a PNG of the first frame, with alpha and resolution kept. That way a picture always survives saving.

This WIC helper file can already decode a picture from bytes into an HBITMAP. DecodePictureBytes makes a factory and a decoder and hands the decoder to DecodeFirstFrame for display. That only covers showing a picture. Nothing here turns a picture file into bytes that can go inside RTF. The card reader now builds picture cards itself through ReadPictureFileGroup and AppendPictureDocument, and does not rely on the rich edit control. For BMP, GIF, TIFF and the like, that needs a PNG encoding of the file. PNG and JPEG can go in as they are, but the rest need a format the RTF pict group can name, such as pngblip.

I'm adding EncodePictureFileAsPng(path, png), which appends to a QBuffer, so I also bring in a using declaration for QBuffer. It opens the file with CreateDecoderFromFilename and takes frame 0, which matches the "first frame" rule the display path already uses. Then it converts to GUID_WICPixelFormat32bppBGRA. The display path may work in premultiplied form, but a PNG holds straight alpha, so I pick the straight format on purpose and note why in a comment. I could copy pixels into an HBITMAP and encode that, which the existing code seems to invite. That would lose alpha and resolution and add a copy, so I feed the converter straight into the encoder with WriteSource instead.

There are a few edge cases. A zero width or height is refused. GetResolution can fail or report nonsense, so a non-positive DPI falls back to 96. The card test expects 15 twips per pixel at 96 DPI, so the resolution I write has to be the real one. The encoder writes to a stream from CreateStreamOnHGlobal. I read its size with Stat and refuse zero or anything over UINT32_MAX, because QBuffer::Append takes an unsigned count. I lock the HGLOBAL, append the bytes, and unlock. Every failure returns false without touching png beyond what was already there, since the append happens only at the very end. The ComPtrs release everything on every path.

The callers need COM to be initialised. ReadPictureCardContent opens a QOleSession before reading, and I still need to check that the editor's insert path does the same. The picture_file_rtf code probably dispatches by the file's signature and calls this function only for the non-PNG, non-JPEG kinds. The shared SmallBmp helper moves into test_pictures so that both GUI and card tests can use it.

Tests should pin down a few things. A 2×2 BMP should come out as a card whose RTF holds pngblip with picw2, pich2 and the goal sizes worked out from DPI. A PNG and a JPEG should be carried byte for byte. A dropped BMP should show a placeholder in the editor while the RTF still holds the PNG. A file the system cannot decode should give the card-content failure message and not an empty picture.